The IP address dialog and the floating IP window size and place their controls from twip measurements. The conversion to pixels does not follow the DPI of the screen the widgets are on. On high-DPI displays or with a custom logical DPI, the windows come out at the wrong size and the controls overlap or get clipped. Layout should scale correctly with each widget's DPI.

Right now `place` and `FrmIP::layOutControls` call `Twips::toPixels` with only a twip value. The fixed client size comes from `kClientWidthTwips` and `kClientHeightTwips` and goes through the same single-argument call. So the conversion has to get its DPI from somewhere implicit, probably a global or fixed value, rather than from the widget. The DPI the window actually renders at is not taken into account. I'll pass the widget's own `logicalDpiX()` into the conversion. In `place` that is the control's DPI. For the fixed size it is the form's DPI. That keeps the conversion a pure function of its inputs and avoids querying a screen inside the helper.

Other callers need the same update. `FrmFloatingIP` sizes itself and `lblCurrentIP` with the same conversion, so it gets a local `dpi` too. Any other form using twips probably needs checking as well. I use the X DPI for vertical values too and assume square pixels, which is an edge case on unusual displays. A test should pin `Twips::toPixels` at 96 and at a higher DPI. It should also check that a form's fixed size matches the expected pixels at a given logical DPI.